Exporting large documents is slower than it should be. Each written line and each per-item filter check costs more than the work it does. We want the export to run noticeably faster on big panels, whether it writes to memory, a stream or a file. The XML it produces must stay exactly the same, and the export filter must behave as it does now.

Today `endLine` flushes only when `m_nUsed` has reached `kFlushSize` (64 KiB) and a file or stream is attached. `IsExportable` is an out-of-line call made for every item, even when no filter is set. I want `CXmlLine` to write straight into `m_sBuffer` through its own `m_pOut`/`m_pEnd` cursors rather than go through the export for each piece. When a line runs out of space, a new `CXmlLine::makeRoom` publishes the cursor into `m_nUsed`, calls `grow`, then recomputes both pointers. That last step matters because `grow` can reallocate the buffer and leave the old pointers dangling.

Once the line knows when the buffer is full, the size test no longer belongs in `endLine`. It should just flush when a file or stream exists, and the header comment should say it is called once a line leaves the buffer full. The fullness check then has to live at the call site in `CXmlLine`, which still needs a look. An in-memory export still never flushes. I will make `IsExportable` inline in the header so the no-filter case is a single branch. Both constructors must now allocate the `CXmlTextCache` in `m_pTexts`, or the default one is left null.

Tests should check that output is byte-identical for memory, stream and file targets. They should also cover a single line longer than the remaining capacity, which forces `makeRoom` mid-line, and confirm the filter still excludes items.